The standardized-difference plot tests read graph data by reaching straight into the graph record's row storage and unpacking each cell as a variant. That ties the tests to how graph rows are stored today, so the storage cannot change (for example, to let renderers work over large plots without copying them) without breaking these tests. The tests should read row counts and numeric cells through the graph record's own interface and keep checking exactly the same values.

The StdDiffPlot test now checks the captured graph through g.data.rows: the size of that vector and std::get<double> on individual cells. I want the graph record to hide its row layout, and the SVG renderer is already moving to reading cells through accessors (rowCount, cellNum) rather than walking rows. Any test that still indexes data.rows will pin the old layout in place. So I switch this test to g.rowCount() and g.number(row, col), which return the count and a numeric cell without the caller knowing how cells are held. I prefer these to a helper inside the test that unpacks the variant, because that helper would still depend on the vector-of-variants layout.

The assertions themselves stay unchanged. With the band off there are two rows, the data row and the closing all-missing row. Cell (0,1) is 0.4 and cell (1,0) is NaN, so number() must pass NaN through rather than treat it as missing or throw. For the binary row, cell (1,1) must match 0.2 / sqrt(0.24) within 1e-15. When the all-observations deviation is NaN the row count is still 2, because position 2 stays empty. I still need to check that no other test uses data.rows directly, and that number() returns exactly the stored double.